Two problems make shown names and text misleading. A literal backslash in a name shows as a bare backslash, so a name that holds backslash-n looks the same as a name with a real line break, and a name spelling out "\x1b" looks like one holding the escape byte. Names that differ must never show alike. Separately, a letter carrying dozens or hundreds of stacked combining accents is drawn over the lines above and below it. Real scripts stack only a few marks, so such piles should stay readable without harming ordinary accented, Hebrew or keycap text.

Today `AddShown` pushes either `Escape(c)`, when `IsHidden` says the character would act on the line, or the character itself. Both `PiecesOfName`, which walks UTF-8 bytes and falls back to `EscapedByte` for ill-formed sequences, and `VisibleText`, which walks UTF-16 units and pairs surrogates, funnel through it. The escapes all begin with a backslash, but a backslash the text itself holds passes through unchanged. That makes the shown form ambiguous: "a\nb" with a real newline and "a\\nb" with a literal backslash both come out as a, backslash, n, b. Doubling every literal backslash fixes this in one place, because every escape then begins with a lone backslash and every literal one comes as a pair.

For the piles of marks I need a count that lasts between characters, so `AddShown` takes a counter by reference that both callers own. The counter goes up on each non-spacing or enclosing mark and drops to zero on anything else. A mark beyond a cap of four is escaped instead of drawn. Zero-width joiner and non-joiner sit between marks in some scripts, so they leave the count as it is rather than resetting it; otherwise a pile could slip past the cap with a joiner every few marks. An ill-formed byte in `PiecesOfName` never reaches `AddShown`, so I reset the counter there by hand. Spacing marks are left out, since they take their own width and do not pile up.

I could instead escape every mark after the first, but that would spoil ordinary text. A Vietnamese e carries two accents, a Hebrew letter can carry dagesh, a shin dot, a vowel and a cantillation mark, and a keycap pairs a variation selector with an enclosing mark. All of these must stay as written, and four covers them.

Tests should pin down six combining acute accents on a letter showing four as drawn and two as escapes. They should check the joiner case, where the count carries across joiners, and show that the script samples come through untouched. They should also check that backslashes are doubled, including a trailing one. For names, a test over a set of lookalike names (newline against backslash-n, a raw byte against its spelled-out escape, a NEL against "\u0085") should check that every pair shows differently. Other callers that rely on the shown form may need a look now that backslashes double.